The open-strand beach ("sands") scenes all look alike. The horizon and the tide line keep landing in the same narrow bands used for the other beach forms, so every picture seems taken from the same middle height. An open strand should sometimes be seen from low down and sometimes from high up, so the pictures vary more. The cove, dunes and sea-wall forms should not change.

In PaintBeach the horizon fraction is random.Range(0.4, 0.46) for dunes and random.Range(0.36, 0.44) for every other form. The shore line is random.Range(0.6, 0.68) for kCove and random.Range(0.56, 0.66) for the rest. kSands therefore shares the generic bands, which are narrow, and the framing of every sands scene ends up much the same. I want to give kSands its own wider ranges: horizon between 0.3 and 0.48, shore between 0.5 and 0.74. That puts the viewpoint anywhere from the tide line to the top of the beach.

I'm adding it as another arm of the existing ternary chains, the same way eye already branches per form. The alternative is a wider generic band, and that would also shift yachts and the other forms. I keep the number and order of random draws the same, so later draws from the forked stream line up as before and the other forms should keep their pictures. A high horizon near 0.3 with a shore near 0.74 leaves a lot of sand, and a low pair nearly meets, so I should check that the later geometry still looks right at both extremes. A test could check that the kSands shore and horizon fall inside the new bounds and that the other forms are unchanged.